When "Auto FFT" in a Score window computes the spectra, the Score/SEF list stays empty. You have to open the spectrum file separately to see the spectral edge frequencies. The list should fill itself from each completed run: one row per epoch, numbered within the hour, with the last channel's SEF50/75/90/95 and the "State" column empty.

Today the scoring config dialog (the class holding OnProgress and Served) runs "Auto FFT" with the progress bar. It tells nobody what it computed, so the SEF list only fills through OpenSEFFile on a spectrum file. The dialog should not know about the Score list form, so I am giving it an OnSpectraComputed callback that carries a TSpectraOutcome, following the OnProgress pattern. TMainForm wires it to ScoreList->ShowComputedSEF when it creates the hidden forms. A forward declaration keeps the header light. I am also adding a HandOver helper that hides the dialog and puts back in front the window that scoring started in.

The list logic itself belongs in TScoreList::ShowComputedSEF. A cancelled run lists nothing. A complete run sets the source to Spectrum, the caption to "SEF List" with the path in brackets, and the list path beside the file. It takes the edges of the last channel, and nothing can be extracted from it. Tests should pin down the hour and n numbering across hour boundaries, cancellation, and the end-to-end fill from the dialog's FFT button.